Log lines holding NaN, Infinity, -Infinity or numbers too large for a double are currently dropped as malformed when the JSON-lines logs are read. The writers of those logs can produce such values, so stats, the prime action trail and other log readers silently lose real events. These lines should read as numbers instead.

Today parse_line calls parse_json with the byte-order mark refused and nothing else, so it gets the strict default. That default throws JsonError on NaN, Infinity, -Infinity and on out-of-range numbers like 1e999. parse_line catches the error and skips the line. So a token_usage line such as {"total_tokens": 5, "cost": NaN} disappears from the totals. I do not want to loosen parse_json everywhere, because stored files and payloads should still refuse these values. Instead I give it a NonFinite mode that defaults to Refuse, and only parse_line passes Accept. The writer prints the values back as the bare words, and 1e999 becomes Infinity.

Edge cases: a quoted "NaN" stays a string, and -NaN still makes the line malformed, so it is skipped. Tail reading by limit has to apply the same rule when it counts from the end. I also need to update the header comment on parse_json_lines. The tail tests should pin down accepted words, an overflowing exponent becoming Infinity or -Infinity, the string staying unchanged, [-NaN] being dropped, and the limit counting these lines as usable ones.